Text from an input method (dead keys, compose sequences, IME commits) and keys that produce more than one character bypass the combo box's key handling. The host never hears KeyPress or KeyUp for those letters, the keystroke filter never judges them, and the search does not run on the new text. Composed letters should behave exactly like typed ones, one character at a time. A pre-edit should not disturb the text, its completed tail or the list.

Today ComboWidget overrides keyPressEvent and keyReleaseEvent and hands them to QtComboBox, which routes each character through typeCharacter with its key code, shift and ascii. Nothing overrides inputMethodEvent, so QComboBox handles it the default way. A composed "õ" probably lands in the line edit without dbComb_KeyPress seeing it and without a key-up to start the search. The same gap applies when a key's text is longer than one unit, such as a surrogate pair or a key mapped to a string. I'll add an inputMethodEvent override that forwards to a new QtComboBox::inputMethod. I'll split typeCharacter into pressCharacter, which runs the host, the filter and the insert, and relayKeyUp. Then typeCommitted can walk a commit string letter by letter, pressing and releasing each one. keyPress sends multi-character text, when Control is not held, through the same commit path.

There are edge cases. A pre-edit must leave the text untouched, including the selected completed tail, so I keep composition_, the selection as it was when composition began. A commit the filter refuses, like a lone acute accent, must not reach the text. I also track pressedKeys_, cleared in focusIn, so the box relays key-ups only for keys it saw pressed. That probably covers a key released after focus arrives from elsewhere. The test should pin down several things. The host hears nothing during pre-edit and the text is unchanged. A commit of "õ" is heard as 245 followed by up79, and the text then starts with "São". "ção" is heard letter by letter, and the refused accent leaves the text unchanged.